The C++ sources don't follow one formatting style. Some long calls wrap early at a narrow column. Others, that fit on a line, still break arguments oddly. Short switch cases and one-line functions sprawl over several lines, and include blocks are not in sorted order. The result is noisy reviews and churn whenever someone runs the formatter locally. I want the whole tree reformatted to a single consistent style, wider lines included, with no change in behaviour.

In this file, failWithErrno builds the underlying POSIX Error with a line break inside the make_shared call. failWrite maps errno values such as ENOENT, ENOTDIR, EACCES, EPERM and the default case onto Cocoa-style codes like 4, 513 and 512 with formatted messages. The logic is fine. The problem is layout. The code was formatted for a narrower column, and single-statement cases are spread over several lines, while other files across the project follow a different habit. The cause is that the project lacks one agreed formatter configuration, or isn't applying it everywhere.

I'd rather settle the style in the formatter configuration and run it over the whole tree than hand-edit individual spots. That's why the same kind of rewrap appears in the task, error-description, file-lock, launch-service test and log-utility sources, and includes get sorted there too. The settings I'm after are a wider column limit, short case labels on one line, and short functions on one line. The ENOTDIR case's statement and break can sit on the case line, but the EACCES message is too long and has to wrap after the open parenthesis. I need to make sure no string literal or token changes, especially the curly quotes in the messages. Sorting includes deserves a look for order dependencies, though the headers involved probably don't care. No new test is needed. The existing suites passing unchanged, plus a formatter check in CI, should confirm the change is purely cosmetic.